The task-file code, its tests and its benchmark do not follow one consistent layout. Some lines run past the project's column limit, while other lines pack a loop body or a whole function body onto one line. Headers are also ordered differently from file to file. On top of that, the Windows write path calls std::min without including <algorithm>, so it builds only because some other header happens to pull that in. I want the files laid out the way the project's formatter lays them out, and I want each file to include what it uses. Behaviour and file output must stay exactly the same.

The task-file source mixes styles. Trim and ToCount put each skip loop and its increment on one line. LastWinErrorText and LastTaskError are one-line functions. WriteKeys has a single-line range-for. Several expressions run well past the column limit: the CreateFileA call in ProbeExclusive, and the attribute test and the chunked WriteFile call in WriteReplacing. The tests and the benchmark have the same habits. There is one more wrinkle that is not about layout. WriteReplacing uses std::min<std::size_t>, but the file never includes <algorithm>, so it depends on a transitive include that could vanish with any toolchain or header change.

I want to run the formatter over all of these files in one pass rather than hand-fix the worst lines. A partial cleanup would leave the next person's edits full of unrelated reflow noise. I considered format-off markers around the key tables, but that just keeps two styles alive. So short loops and functions get their bodies on their own lines, long calls and conditions wrap at the limit, and in the tests the unit's own header comes first. For std::min, I could write a ternary instead, but including <algorithm> is the direct fix and leaves the code reading as it does now.

A pure reformat still has places where meaning could slip. The kEnvironKeys table gets aligned two entries per row. WriteKeys writes the keys in array order, so the order has to stay STEP, CAPTION, VARIABLE, TYPE, VALUE, HELP, MIN, MAX, PERCENT, FORMAT, and the two-column layout must read left to right in that sequence.

The LoadTask error message is split at a different concatenation point. The pieces are the quoted path, the ". \n\n" after it, the reason, and "\n\nLoad Progress Number: " with the progress number. All of them must stay byte-identical, including the space before the first line break. The LoadError helper in the tests builds the same text and gets the same re-wrap, so the two should be checked side by side.

The benchmark's Z9_SIZES macro turns into a backslash-continued definition, and nothing may trail a continuation backslash. The wrapped WriteFile call has to keep its arguments in the same order, the same 1 << 20 chunk cap, and the != 0 comparison applied to the whole call.

No tests need new cases, because nothing observable changes. What matters is that the existing suite passes untouched. The byte-exact format test is the one that would catch a reordered key table, and the load-error tests would catch a changed message. The Windows-only branches need a build on Windows, since ProbeExclusive and WriteReplacing are compiled only there. A second formatter run afterwards should produce no changes, which confirms the files are stable under the configuration.